The sales counter bill window can show or save the wrong bill. The bill list and the bill viewer share the sales header and line datasets with it. When the user opens another bill there, or closes those windows, and then comes back to a half-entered counter bill, the grid and totals show the other bill's lines, or nothing. Saving or checking out at that point can check and post lines that do not belong to the bill on screen. The counter should always work on its own bill's lines, both when it comes to the front and when it saves.

Right now the counter window, TFtjxsd1, never checks which statement the shared datasets hold. FormShow only calls newClick. BB5Click and BB4Click go straight into checksBeforeSaving and then the save path, reading whatever DM1->AQxsc1 holds at that moment. Since the bill list and its viewer reopen AQxsc1 and AQxsz1 on the bill they display, or close them, any visit to those windows silently changes the counter's data underneath it. The totals in E1 and E2 then describe a different bill. The bill number in dh is the only reliable record of which bill the counter is editing.

I'll add a method, ownLines, that puts the datasets back on the counter's own bill. If dh is empty, there is no bill yet and nothing to restore, so it returns. If the header dataset AQxsz1 is closed, it reopens it on today's headers ordered by dh, matching what the counter normally works with. For the lines, it asks SalesBill::showsBillLines whether AQxsc1 already holds one of the counter's own statements for this dh. That means the new lines (bj='dz'), the held lines (bj='yz'), or both without the deleted (bj<>'ds'). If it does, ownLines leaves the dataset alone. This matters because reopening unconditionally would replace a narrower "new lines" or "held lines" view with the broader one and change what the user sees. Only when the dataset is closed or points elsewhere does ownLines call SalesBill::openBillLines, and then recomputeTotals so E1 and E2 follow the lines.

To trigger the check, I hook the MDI sub-window's windowStateChanged in FormShow. I act only on the transition into Qt::WindowActive, and not while m_closing is set, so the window does not reload data on its way out. A focus event on the form itself would fire far too often, for every edit and grid cell. Activation of the sub-window is the moment the user actually "comes back". The call goes through Form::guarded, so a database error surfaces the way other handlers report it instead of escaping a signal. subWindow() can be null if the form is not hosted in an MDI area, hence the check. I also call ownLines at the start of BB5Click and BB4Click. checksBeforeSaving reads the lines, so they must be right before the checks, not only during posting. Independently, SalesBill::checkout now rereads the bill's lines by number inside its transaction, which covers any other path into posting.

While I'm in this file, the local makeEdit and makeLabel helpers move into the shared Build namespace as placedEdit and placedLabel. Other bill windows with fixed layouts need the same helpers. Their bodies stay the same, including the optional tooltip hint defaulting to empty, so every call site just changes its name. I'll also need the Sql header for Sql::q and QMdiSubWindow for the connection.

One edge case is that showsBillLines compares the statement text exactly. If the counter ever opens its lines with a differently worded statement, ownLines would reopen them as the broad bj<>'ds' view. That is safe for correctness but worth a look at every place the counter reopens AQxsc1. Another is the today() header query. If a bill was started just before midnight, the reopened header list follows the new day, which is probably acceptable since the counter itself works on today's headers.

A test should start a counter bill with some lines, open the viewer on another bill, then reactivate the counter. It should check that the grid shows only the counter bill's lines and that E1 and E2 match. It should repeat that with the line and header datasets closed, and then click save straight after the viewer has moved the datasets, confirming only the counter bill's lines are posted. It should also confirm that activating the window with held lines displayed leaves the held-lines view untouched.